Today, a packet from any input stream moves the fill point of every output. A sound-only output ends up padded up to the time of the input's pictures, which it does not carry. Each output should follow only the streams that feed it. When every input has ended, streams that stopped early should still be completed up to the others.

Right now `fill_behind_streams` walks every output and builds fill goals from the given `now`, whichever input stream gave that time. So a picture packet can push silence into an output that holds only the sound. `handle_packet` also calls the fill for packets whose stream index is beyond the file's stream count, which map to no input stream at all. I'll pass the source input stream's run index along. An output is filled only if one of its output streams has that `input_stream_index`. With `now` infinite the source is -1 and every output is still considered, so the end-of-input completion keeps working. Packets outside the known streams now return without filling. I keep the check per output rather than per stream, because the goals are meant to move an output's streams together. `fill_goals` also gets an early return when no stream is fillable.

The header comment and both callers need the new argument. The `print_hole` "other streams end" test should probably become a plain one-second margin instead of `near`.

Some expectations shift and should be pinned. In the jump.wmv VCD case and the pictures-stamped-later case, the sound is now completed to the pictures' end. The stamped-later error line should say where the sound ends, 4.4. The DV stop-before-first-picture case should have converted nothing yet.